Extracting an entry copies a byte range out of an archive into its own file, and today it is not certain that every way of doing that copy gives identical bytes. This matters most for large ranges and ranges that start partway into a page. Worse, if the archive gets shorter while it is being read, for example because another process truncates it, the entry can come out short with no error. I want every copy route to produce exactly the source bytes. When the source ends early, I want an error naming the archive, the offset where it ended, and the range being copied, and no output file left behind.

The copy of a range into an entry file goes through `copyRangeToFile(InputFile&, offset, size, path)`, and its output is written through `AtomicOutputFile`. The comment on the existing large-file test says `AtomicOutputFile` both starts write-behind every few megabytes and "copies kernel-side in steps of the same size". I want the kernel-side copy to be a decision of the range copy and not of the output file, and the comment should then say only what is true. That means write-behind around the steps for a file that replaces another one. The first round of that test writes new files and the later rounds replace them. The copy in that test starts inside the source, so it is shifted within its pages.

For the range copy I plan three routes. A large range that is not page-aligned goes through a pipe. A large aligned range probably takes the direct kernel copy. Small ranges go through a plain buffer. The underlying calls return short counts at end of file without failing, so each route has to treat a zero or short result before `size` bytes as the source having ended. Treating it as done is not enough. I raise a `FormatError` worded as "<path>: the file ended at offset X while N bytes from offset O were being copied". X is where the data actually stopped, which I should track per route rather than work out afterwards. Throwing before commit should leave no destination file, because `AtomicOutputFile` discards its temporary. I still need to confirm that this holds when the exception comes out of the pipe loop.

I prefer one shared notion of "bytes actually delivered" over checking the file size up front. A size check before the copy cannot catch a truncation that happens while the copy is running, and that is exactly the case the task asks about.

The new test covers a spread of ranges. Offset 0 with 5 MiB is aligned and large. Offset 12 with 5 MiB is shifted and large. Offset 12 with 100,000 bytes is the small buffer route. Offset 4096 with 4 MiB + 3 is page-aligned with an odd tail. Offset 4095 with 4 MiB sits one byte short of a page. For each range the entry must equal the source slice. Then the test opens a second copy of the archive, truncates it to the middle of the range after opening, and checks three things. The copy must throw. The message must match exactly. The "short" destination must not exist. Truncating after opening models the file being cut while it is being read.